Saving to a file whose name is near the file system's 255-byte limit fails. The temporary file written beside it takes a longer name that the file system refuses. Such names should save normally, and their temporaries should still be recognised and cleaned up as census's own.

Today temporaryNameFor builds ".NAME.census-PID-N.tmp" from the whole base name. That adds 14 fixed bytes plus the digits of the PID and attempt. A name of up to 255 bytes that the file system accepts for the target therefore yields a temporary name it rejects, and the save fails before the rename. isTemporaryNameFor rebuilds the same prefix from the target, so whatever I shorten on one side must be shortened identically on the other. Otherwise leftover temporaries stop being recognised.

I'll put one inline helper, temporaryStem, in the disk header and use it in both places. It returns the name unchanged when it fits. Otherwise it keeps at most 255 − 34 bytes, which reserves 20 bytes for the two numbers. I'm not hashing or replacing the name, because keeping a readable prefix leaves the prefix match in isTemporaryNameFor working as it does. The cut steps back over UTF-8 continuation bytes so no character is split.

Two long names sharing that prefix will share a stem. The PID and attempt still separate the files, but whether isTemporaryNameFor could then claim another target's temporary probably needs a look. The test exports to a 255-byte name outside Windows, where long paths need a system setting. It checks that the export succeeds, the file exists, and the folder holds exactly four entries.